The resampler benchmark prints an SNR figure for every row, including rows where there is no sine to fit: the muted route, which outputs silence; the denormal route, whose output is effectively zero; and the plain copy, which doesn't resample at all. Those numbers are meaningless and read like real quality results. Those rows should show a dash instead and skip the measurement. The footnote should also say what the route timings include and where to look for the marginal cost of one more route. Feeding the source signal should stay cheap and simple.

Today every entry in kContenders is treated the same way. BM_Resampler calls measureSnr the first time it sees a name, stores the result in snrs, and always sets state.counters["snr_db"]. printTable then prints snrs[contender.name] with "%10.1f" on every row. For "route muted" the output is silence, so snrAgainstFittedSine finds fewer than two zero crossings and returns 0.0. "route denormal" runs a 1e-39 amplitude signal through, and any fit there is noise. "copy" never changes the rate, so a 48 kHz sine fit against 44.1 kHz content is not a quality measure. All three show a figure that looks like a result, and a reader comparing columns could take it as one.

The fix belongs in the data rather than in name checks scattered across the code. I'm adding a boolean to Contender that defaults to true, so the rows that resample a real signal keep their current initializers. Only the three silent or unresampled rows pass false as a trailing field. BM_Resampler then skips measureSnr for those rows and leaves out the snr_db counter entirely instead of writing a zero. printTable prints the time and ratio as before and then either the SNR or a right-aligned "-" in the same 10-character column, so the table stays aligned. I considered keying off a sentinel SNR value, such as a negative or NaN, but 0.0 is already what the fitter returns for silence, and a flag says plainly why the column is empty. Skipping the measurement also saves the time of a full SNR run on those rows.

While I'm in Runner::step, I want to simplify how the source is fed. Signal::append grows a queue with a range insert for every frame, and step clears the vector first. I'm changing it to write straight into the block: resize the block to frames times kChannels once, then copy each channel from the table. The wrap from kPeriod back to 0 becomes a compare instead of a modulo. The samples produced are the same sequence as before, and input keeps its capacity across callbacks, so steady-state calls don't allocate. Since resampler->step reports its own seconds, generation cost is probably not in the timed figure, but a cheaper and more predictable feed keeps the loop honest. The edge case is frames == 0: resize to zero is fine, and input.data() may then be null or dangling, which is the same situation as before when the vector was cleared and nothing was appended.

The footnote currently names only the kernel ISA, the rates and channel layout, the chunk size, and that figures are medians of the repetitions. The route rows measure more than the resampling kernel, because the destination's per-callback work (zeroing, copying out, peaks) is included. I'll say so, and point readers to render_bench's 32-route rows for the marginal cost of one more route, muted or not. That heads off reading "route muted" as the cost of a muted route in a real mix.

The rest is line wrapping of long initializers and expressions to a narrower width, plus collapsing the RegisterBenchmark chain onto one line. None of that changes behaviour. Any consumer of the JSON or console counters should be checked, because snr_db is now missing for three benchmarks rather than being zero.

To verify, I'll run the benchmark and check three things. The three rows should show "-" in the SNR column with the other columns still aligned. The resampling rows should report the same SNRs as before, since the signal samples are unchanged. The reporter output should carry no snr_db counter for the unheard contenders.